Several headers in the zk::forms namespace pull zk::rtl names in at namespace scope. Some use using-directives for the whole namespace, and this Qt back-end header uses a using-declaration for TComponent. Every file that includes them therefore sees rtl names as if they were forms names. That leaks names across the boundary, invites ambiguity and clashes for anyone who includes these headers, and hides which library a type comes from. The headers should stop injecting rtl names and refer to them with qualification, with no change in behaviour.

This header declares TQtUi inside zk::forms. It has `using zk::rtl::TComponent;` at namespace scope so that WidgetOf, ContainerOf, Register, Unregister and the FWidgets map can just say TComponent. Because that declaration sits in a header, every includer gets zk::forms::TComponent as an alias. The forms headers I'm cleaning up at the same time are worse: they carry `using namespace zk::rtl;`. Once those directives are gone, any file that still relies on the alias stops compiling or only compiles because of this header. So this header has to go the same way as the others.

I'll drop the using-declaration and write rtl::TComponent in the five places here. Inside zk::forms, `rtl::` resolves to zk::rtl, so I don't need the full zk::rtl:: prefix. I also don't want a local alias; that would just bring back the leak I'm removing. TMenuItem and the other forward-declared classes are forms types and stay unqualified. The signatures keep the same types, so callers are unaffected. In the sibling headers I qualify base clauses, parameter and return types, and member types. Injected-class-names such as TComponent inside a class deriving from rtl::TComponent still resolve there, so those can stay as they are.

No runtime behaviour changes, so the real test is the build. The whole project, including the Qt back end's .cpp files and the tests, needs to compile. Any source file that used rtl names unqualified through these headers needs a look. It may need its own qualification or a using-directive in the .cpp, where one does no harm.